The input tests and the controls tests each define their own identical fixture that creates a top-level parent window and builds child controls in it. The two copies can drift apart. I want a single shared fixture in the window test support header that both suites use.

Right now WindowInputTest derives from WindowTest. Its SetUp makes a test window, pumps messages and clears Seen(). Its Make helper calls CreateWindowEx with WS_CHILD | WS_VISIBLE plus the caller's style, parented to parent_, and passes the id through HMENU. WindowControlsTest in the controls test file has exactly the same body. I'm lifting that class into the shared header, next to WindowTest, as ChildControlTest. Because the header then uses std::intptr_t in the cast, it needs <cstdint>.

I could rename every TEST_F to use the new name, but that touches many lines for no gain. Aliasing WindowInputTest with a using declaration keeps the existing test names and their filters unchanged. Behaviour has to stay identical, so SetUp and Make move over verbatim. The check is simply that both suites still compile and pass unchanged. No new test is needed.